When an image is converted or resized, the metadata copied from the source is written into the new file unchanged. That carries over entries describing how the source was stored: its strip offsets, compression, sample layout, pixel size and resolution. None of these is true of the new file. A TIFF written with them can come out broken, and other formats end up reporting the wrong dimensions or DPI. The metadata written to a new file should describe that file. Descriptive information such as orientation, camera data and dates should still be kept from the source.

Today `ImageDestination::finalize` passes `m_properties.first()` straight to `writeMetadataGroups` whenever the type takes metadata. For a copied source, that map holds the whole TIFF dictionary, including `StripOffsets`, `StripByteCounts`, `Compression`, `ImageWidth`, `BitsPerSample` and the rest. Those values belong to the source's bytes. Written into a fresh TIFF, they contradict the real layout. The Exif pixel dimensions and the TIFF resolution also still describe the old image, which is wrong after any resize or DPI change.

I want one function, `groupsForNewFile`, that takes the properties by value and returns the adjusted copy. It receives the new width, height and DPI, and `finalize` calls it using the first frame's `width`, `height`, `dpiX` and `dpiY`. Filtering at write time keeps the source properties intact for whoever reads them. It also makes every caller benefit, rather than each one stripping entries itself.

From the TIFF group it removes a fixed list of storage entries, matched by the `kCGImagePropertyTIFF` prefix plus the entry name. Resolution is rewritten only if the source already had some resolution entry. In that case it is set to the new DPI with unit 2 (inches). I don't invent one, so a file that had no resolution gets none. An empty TIFF group is left as it is. The Exif pixel dimensions are likewise replaced only when one of them is present.

One thing needs checking. `BitmapImageRep::representation` passes its compression choice as `Compression` inside the TIFF dictionary, and that entry gets stripped here. The encoder probably reads it from the properties before this point, but I should confirm the chosen compression still takes effect.

Tests should cover four things:
- A TIFF written from a TIFF source's properties reads back.
- Resolution and Exif dimensions match the new image.
- Absent entries stay absent.
- Descriptive entries such as orientation survive.